The test sources are formatted unevenly. Some lines run past the project's width limit, and brace placement and short one-line loops differ from file to file. The tests should follow the project's formatting rules so reviews show real changes and not layout noise. Test behaviour must not change.

In the print-library bind test, two statements run long. One is the cleaned installed path, built from `InstalledFolder()` and `FileName()`. The other is the `EXPECT_EQ` on `Locate` that carries the "nothing installed yet" message. Other test files have the same problem: long `EXPECT_EQ` lines, function braces on their own line, one-line `for` loops with bodies, and table rows packed several to a line. The fix is to re-wrap so each line fits the project's column limit. Long calls break after the opening parenthesis or after an argument's comma, and streamed messages move to a continuation line. I'm doing this the way a formatter would lay it out, not with ad hoc local edits, so later runs leave these files alone.

Nothing semantic changes. The same assertions run in the same order, and the string literals stay intact rather than being split, so messages such as the denomination error keep their exact text. Building and running the existing tests is the check. I expect the same outcomes, and no new test is needed for a pure layout change.